The portal's Duration and Center Time knobs lose their meaning when you zoom in. Duration always shows seconds with two decimals, so anything under 5 ms reads "0.00 s". Center Time stops at milliseconds even when the time axis ticks in microseconds. Its milliseconds are truncated, so a typed .05 shows as .049. Both knobs should read truthfully at every zoom. Duration should show in µs, ms or s according to its size. Center time should carry digits that match the span, without inventing digits the stored value cannot hold. Typing into either field should take the same precision that the knob shows.

Today the knob cell formats duration with `strings.duration_format` through `slider_text`. Centre time goes through `imgui_utils::utc_time_text` with `center_time_format` and a fixed millisecond fraction that is truncated, not rounded. The same formatting is repeated in two places: `knob_cell_width`, which uses it to size the cell, and `draw_knob_cell`, which hands the format strings to `slider_double` and `slider_utc_time`. The existing test `KnobsShowTheirValuesWholeAtAnyWidth` also rebuilds the centre-time text itself. So the text a knob shows is decided in three places, and none of them looks at the span.

I'll put all of it in one place. `knob_texts` will take the `Knobs` and the `Strings` and return the shown duration, the duration's input format, the centre time, and the centre time's input format. The width calculation, the drawing and the tests will all read from that result, so the width check measures exactly what gets drawn. The sliders then need a face they can display and an input format they can edit separately. Plain printf format strings won't do that once the duration changes unit, so both sliders move to `slider_double_face`, with the hint strings passed alongside.

Duration switches units below 1 ms and below 1 s and scales the value to match. Anything else, NaN included, falls through to seconds. The duration's input field takes seconds with four significant digits. I get that from the floor of log10 of the magnitude and clamp it to between 2 and 12 decimals, which gives "%.9f" at 1 µs and "%.2f" from 10 s upward.

For the centre time I want about a hundredth of the span: ceil(-log10(span)) + 2 digits. The floor is 3, matching the axis labels, and the ceiling is 9, i.e. nanoseconds. There is a catch. Near 2014 the double's last bit is around 2e-7 s, so printing nine digits there would show noise that changes with the view's last bit. The digit count therefore also has to be capped by what the value resolves, found with `nextafter`. Near 1970 the double holds far finer fractions, so there the span alone sets the digits.

`utc_time_text` gains a digits argument and must round rather than truncate, because .05 is stored as .0499999. Rounding can carry into the next second and even the next day, so it has to round before splitting the value into calendar time and fraction. Its own tests change to match. The input format for centre time uses the same digit count, so typing matches what is shown.

The new test should pin a range of spans at t = 1418086800.05. At 1, 20 and 500 µs the centre time should show six decimals, which is the resolution cap. At 2 ms, 20 ms and 0.5 s it should show 5, 4 and 3. A 1 µs span at t = 1.5 should reach eight decimals. Each case should check the duration text and unit, the duration input format, and that the centre-time input has as many decimals as the shown text.